The scripted host starts video with a bare SDL init, so on a machine with no X server its windows may have nowhere to go. It should try the drivers one by one, a virtual X server first and then the offscreen driver, as the desktop already does. The desktop should behave as it does today.

Today DesktopInitVideo has two paths. If SDL_VIDEODRIVER is set, it calls SDL_InitSubSystem directly. If not, it walks SDL_GetVideoDriver, skips drivers for which LayerVideoShowsNothing is true, and sets the hint for each one it tries. It records "driver: error" reasons, resets the hint, and if nothing comes up it sets noDisplay and prints the reasons. The scripted host's StartVideo only calls SDL_InitSubSystem. I can't count on SDL's own default choice to fall back to the offscreen driver, so a headless run may never get a window. I want that loop in one shared layer routine, LayerStartVideoDriver, which takes a predicate and a reasons string. The desktop passes Seen, the negation of LayerVideoShowsNothing, and the scripted host passes AnyDriver. Copying the loop into the scripted host would leave two versions to drift apart.

The tricky part is the named driver. The shared routine now covers that path too, so it must honour SDL_VIDEODRIVER as given and probably not filter it through the predicate. I still need to check that when writing it. On the desktop, noDisplay is cached, and the message printed, only when no driver was named, as before. Tests should check that a scripted run with no X server comes up on the offscreen driver, and that an explicit SDL_VIDEODRIVER is respected.